Several tests in the today-plan provider suite dereference the first timeline entry without first checking that it exists. In one test they do not even check that the timeline has exactly one entry. If the provider ever returns an empty timeline or a null entry, the test binary crashes instead of failing cleanly. These tests should report such a regression as an ordinary assertion failure, with the test name and a readable message.

Three tests call `snapshotOf(*later.entries.front())` or `timelines[0].entries[0]->date()` directly. The empty-shared-folder test and the thirty-minute reload test already assert that the entry count is 1. `EveryCallReadsTheFileAgain` does not even do that before it takes `front()`. An empty vector there is undefined behaviour, and a null pointer entry segfaults. Either way the run aborts, and the reader gets no hint of which expectation broke. The same guard-before-dereference clean-up is going into the other suites: the confirmation gate, the chat run, the LLM client factory, the tools, the document tracker and others. So this file should follow the same pattern.

I'll put a fatal `ASSERT_TRUE` on the entry pointer right before the first dereference in each test. In `EveryCallReadsTheFileAgain` I also add `ASSERT_EQ(later.entries.size(), 1u)`. ASSERT rather than EXPECT matters: a non-fatal check would carry on into the crash. I'm not adding a helper, because a few inline asserts read clearly and match what the sibling files do. The tests' intent doesn't change. Values, dates and the reload interval are compared exactly as before. The only difference is that a missing or null entry now stops the test with a failure, not a crash.